When a session ends just as a parameter write, password change or file command is handed to the worker, busy stays held and the stale request can linger or run after logout. Requests made outside a session should be dropped and busy given back.

Right now SubmitParameterWrite takes busy with TryAcquireBusy, and SubmitPasswordChange with AcquireBusy, without checking whether a session is open. The interface may still believe it is logged in while the worker has already reset to the login dialog. If it then raises writeRequest while holding busy, the worker in its logged-out state probably never serves that request. Busy stays taken, and the flag may carry into the next session. Checking loggedIn before acquiring would not close the race. So I acquire first, then check loggedIn, and release if the session is gone.

Even so, the session can end right after that check. The worker therefore needs to clear every hand-over flag and give busy back whenever it holds one without a session; this still needs wiring into the worker loop. The test should cover this: it logs out, takes busy on the stale state and raises writeRequest. It then expects busy freed, the flag cleared, no "/Config/Current 1000" command sent, and a normal login afterwards. Existing hand-over tests must now set loggedIn first.